The single-instance check relies on a lock file in the runtime or temp folder, and it can leave people unable to start the program. If a copy is killed or crashes, its lock file stays behind. Whether it counts as stale then depends on guessing whether the recorded owner is still alive, which can go wrong. An unwritable folder also turns the check off entirely. The check should end the moment the owning process ends, however it ends. It should still keep profiles, users and separate runtime folders apart, and it should never refuse to start over a leftover.

Today `PrevInstance` builds a `QLockFile` at the path from `InstanceLockPath`. That path is `sentrel.lock` for the default or empty profile and `sentrel-<percent-encoded>.lock` otherwise, under `RuntimeLocation` or the temp folder. It calls `setStaleLockTime(0)` so that age alone never makes a lock stale, then tries once. `LockFailedError` means another copy is running. Any other failure is logged and the program runs anyway. The weak spot is that the lock outlives its owner. After a crash or SIGKILL the file is still on disk, and Qt has to judge from what the file records whether the owner is gone. If that judgement is wrong, for example because the recorded PID now belongs to some other process, the user is told a copy is already running when none is. I want ownership that the kernel itself ends with the process.

A Linux abstract-namespace Unix socket gives me that. I bind a `SOCK_STREAM` socket to a name that starts with a NUL byte and keep the descriptor open in `State` as `instanceSocket`. A second bind to the same name fails with `EADDRINUSE`. When the process exits in any way, the name is released with nothing left to clean up. I pass `SOCK_CLOEXEC` because a child started through exec would otherwise inherit the descriptor and keep the name bound after we exit. A `flock` on a file was the other option the old code points toward. It would still need a writable folder and would still leave files around, so the socket seems better.

The name needs some care. Abstract names are shared across the whole network namespace, not per user, so I put `getuid()` into the name to keep one user from blocking another. Profile names can be arbitrarily long and contain any characters, and `sun_path` is small. So I hash with SHA-256 over the encoded runtime folder, a NUL separator, and the profile's UTF-8, and keep 16 hex characters. Including the folder keeps what the old per-folder lock files gave us: a session or a test with its own runtime folder stays separate. An empty profile becomes "Profile1" before hashing, which keeps the old rule that both mean the same instance. `InstanceLockPath` is no longer a path, so I rename it to `InstanceLockName`. I have it return the name with a leading "@", the usual way abstract names are printed, and `PrevInstance` drops that character before binding. The header and every caller of the old name still need to be found and updated.

On errors, `errno` has to be saved before `close` can change it. If `socket` itself fails there is nothing to close. `EADDRINUSE` is the only answer that means another copy is running. Anything else, such as a sandbox that forbids sockets, is logged at level 5 with the `strerror` text, and the program still starts, as it did before. A second call in the same process that already holds the name still returns false.

I will drop the `QLockFile` and `<memory>` includes and add the POSIX socket headers, `QCryptographicHash` and `QFile`.

Tests should check the following. Two processes with the same profile and folder conflict. Different profiles, different runtime folders, and empty versus "Profile1" behave as described. The name is freed after the holder is killed with SIGKILL. The name has the form "@sentrel-<uid>-" plus 16 hex characters. A repeated call in the holding process returns false.